The skinned dialog base and the windows built on it still use the vague names TCoolButton and TCoolLabel for widgets that paint a skin texture. Several window classes also have names that no longer match their menu entries. We want names that say what each widget or window is, so the code is easier to read and search. Behaviour must not change.

TSkinnedDialog keeps a list of button faces. When the skin changes, it gives each face the SlotButton bitmap, and MakeOkButton builds a 40 by 40 "OK" button that accepts the dialog. The names "Cool" say nothing about what these widgets do. What they actually do is draw the skin's texture, so I am renaming the button and label classes to TTexturedButton and TTexturedLabel. Alongside that, TWinnersWindow becomes TRecordsWindow and TAddRatingWindow becomes TResultWindow. This is a pure rename. I am keeping the member names (CoolOkButton, Bevel1, WinnerLabels) and the global pointers WinnersWindow and AddRatingWindow so the rename does not spread further.

In this file that means the lambda's loop variable, the AddButtonFace parameter, the MakeOkButton return type, the class it constructs with new, and the signal pointer in connect. The matching header's forward declarations and the buttonFaces_ vector must change too. So must every user: the records, result and review windows, and the class definitions themselves, which I still need to check. A clean build is the main test. Beyond that, a skin change should still retexture every registered face, and OK should still accept the dialog.